Settling block characters slows down badly as a stage fills with them. Each step, the side-by-side settling, the carrier lookup, the search for nearby solids and the "held between solids" check all walk every block character, often once per character. So cost grows roughly with the square of the count, or worse, even when most characters are far apart and touch nothing. Stages with many movers should settle at a cost tied to how many actually meet. Positions, contacts and stops must stay exactly as they are now, to the dot.

Today `SettleSideBySide` checks whether each character stepped with a `std::find` over `moved`. It finds each rider's carrier by scanning every mover's id. Then it runs `SweepSideBySide` over the whole mover list, up to `ms.size()+1` passes. Every sweep resets and moves all movers and tests every link for every meeting. `SideSpeeds` copies the whole speed vector each round and compares it whole. That is quadratic before any collision is resolved. After that, `CollideMoved` calls `Holds` up front for every object. Each `ForEachSolidNear` call also rebuilds `Swept(m_rcPrevStep, r)` for every block character it passes. So every object costs a full pass over the list, sometimes two.

Most of this work is for movers that never meet. Movers interact only through links and carrying, so I can split them into independent groups with a small union-find over the links and over the rider-to-carrier edges. Each group is then swept and re-passed on its own, with passes bounded by the group's size. Inside a sweep, a member with no link gets its `free` position directly, and only the ends of its links take part. `SideSpeeds` then writes, compares and copies only the entries the touching links reach. The meeting cap becomes tied to the group's links, not all of them. The scratch vectors move into a reusable room, so groups do not allocate each time. I prefer this to simply trimming loops inside the old whole-list sweep, because the grouping is what stops one busy cluster from making every other mover pay. A sorted pointer list replaces `std::find`, and an id-sorted table with `lower_bound` replaces the carrier scan.

One subtle point is the carried correction. The old code updated `m.free` incrementally, as `m.free + cut - carried[i]`, so rounding errors piled up across passes. I keep each mover's original `free` and compute `free[i] + cut` instead. This is the same value in exact arithmetic, and it removes the drift that could otherwise make results depend on how many passes a group needed.

For the collision side, `SettleBlockCharas` precomputes every character's swept rectangle along with its moved rectangle. It hands both through `Solids`, and `ForEachSolidNear` reads them by index, falling back when the sizes don't match the list. The near predicate therefore takes an index. When a moved list is present it is tested before the character is touched at all, and it is not tested twice. `Holds` takes the object's rectangle as a parameter. `CollideMoved` captures that rectangle before the loop and calls `Holds` afterwards, only if `m_dX` changed. `Commit` calls it only when there is a left or right candidate, passing `m.me`. I still need to confirm two things. First, that `m.me` equals the rectangle `Holds` used to read. Second, that nothing downstream reads `o.heldLeft`/`o.heldRight` when there is no side candidate. Otherwise skipping the call could change behaviour.

Edge cases: a rider whose carrier id matches itself must not be linked to itself, so the lookup rejects `it->second == i`. Carrier chains and carriers that sit in other link clusters all merge into one group through the union-find. An object that ends exactly where it started never calls `Holds`. That is probably fine, since it started outside any holder, but it needs a look. Groups with no links skip the sweep entirely, but their positions must still be reset to `free` each pass.

A test should pin results, not speed. On stages with many block characters I want identical final positions, contact flags and neighbour pairs compared with the current behaviour. The cases to cover are queues of pushers, riders on carriers that get stopped, objects pressed against a holder, and widely separated idle movers. A large-count stage should also show settle time growing with the number of meetings, not with the square of the count.